The open/close tests are hand-written C++ that walks through reader and writer counts, refused opens, handle lookups and erasing step by step. The scenario scripts, one call and its expected answer per line, now cover that protocol, so these tests repeat it. Cut this file down to the cases a script cannot express: aborts, objects that belong to no database, iterators kept across edits, the reader limit and the working database. Several of those cases have no test yet, and they are easy to break without anyone noticing.

Today the fixture opens one `Thing` for read and keeps a `state()` helper that prints the reader count plus "w" and "c" flags. The tests built on it cover several areas:
- readers sharing an object and shutting out a writer;
- upgrades and downgrades;
- closing one time too many;
- refusing unknown modes, null ids, unloaded handles and the wrong class;
- handle lookup, printing and ordering;
- erasing and unerasing;
- owners erasing what they own while the root objects refuse to be erased.

Each of those checks is a call followed by an expected status, yes/no or number. That is exactly the form a script line takes, so the scripts are the intended home for them. I still need to confirm the new scripts really cover each case before I delete it here. With these tests gone, `state()` has no users and goes too.

I keep the reader-limit test, renamed `ReadersStopAtTheLimit`. Its loop opens the object up to 9999 more times until the open stops returning `eOk`. A script cannot write that as one line per call. The test used to start with the refusal checks, which now belong to the scripts, so it is reduced to just the loop.

I also add coverage for things only C++ can reach:
- A dictionary built on the stack and not in any database should return `eNotInDatabase` from `setAt`. I pass the object through `std::make_unique` so nothing leaks, which means including `<memory>`.
- `add(nullptr)` on a linetype table opened for write should give `eNullObjectPointer`.
- A plain `PnDbSymbolTable` should accept a text-style record, while neither it nor a real table accepts a null record.

These sit at the end of the new-objects test because that test already has `added` available as an id to write into.

Iterators kept across edits are the main gap. I add a second thing named `Second`, take an iterator from the root dictionary opened for write, then remove `Thing` and close the root. The iterator should still walk its snapshot in name order: `Second` first, then `Thing`'s id. `Thing` must still open for read through `getObject`, because removing an entry from a dictionary does not erase the object. Once the walk is finished, `next()` should keep returning false and `done()` should hold. `name()` should be null and `objectId()` null, and `getObject` should return `eNullObjectId`. These end states are what a careless caller would run into.

Aborts need `ThrowingAbort` and `HostAbort` from the test support:
- `setMergeStyle` on a dictionary opened only for read must abort and leave the merge style at `kDrcIgnore`.
- After the dictionary is closed, both `getAt` and `newIterator` must abort.

A script cannot expect a throw, which is why these stay in C++.

Last, the working database gets its own plain `TEST`, outside the fixture. A working database that is destroyed must clear itself from the host services. Destroying some other database must leave the working one in place. The test saves the previous working database at the start and restores it at the end so no other test sees the change.

I also rewrite the header comment so it says what this file now holds. That helps the next person decide whether a new case belongs in a script or here.